When the spread designer deletes the spread that the reading on the table uses, the user gets only the usual "Delete … from Spread Database?" question. Nothing says that the table loses its spread, and the table is left pointing at a spread that no longer exists. Deleting that spread should give a clear warning with No as the default. Afterwards the table should switch to spread 1, or else the first stored spread, and tell the user which one it now shows, or say that none is left. Two smaller requests come with this. After a new position is placed, the label should take focus so that typing names it. The save question should read "Save changes to the spread X?" rather than "Save X to file?", because spreads are stored in the database, not in a file.

At present `SpreadDesigner::Open` copies the reading's `SpreadId` into `design.DesignId`, and then forgets where it came from. Once the user switches to another spread or starts a new one, the designer can no longer tell which spread the table is dealing. `Delete` reads the stored name, asks a plain Yes/No question with the Question icon, deletes, clears `design.DesignId` and calls `New()`. The table's window probably still holds the deleted id. That is the cause of the problem: the designer loses track of which spread the table is using.

The fix is to record the table's spread id in `Open`, separate from `design.DesignId`, because the design id changes through Save as new, Copy as new and New. In `Delete` I compare `design.DesignId` with that recorded id. When they match, the question keeps its first sentence and adds a paragraph saying that the reading will be cleared and the table will show the first stored spread. That message uses the Warning icon and `YesNoDefaultNo`, so pressing Enter does not destroy the spread. The flag saying the table's spread was deleted is set only after `DeleteSpread` succeeds. If `watch.reported` is set, nothing was deleted and the flag must stay false.

The designer should not reach into the table itself. So I expose the flag, and I add a free function that the table's window can call afterwards. It lists the stored spreads, prefers ID 1, falls back to the first entry in the list, and shows an information message naming the chosen spread with its name trimmed. If nothing is stored, it shows a warning and returns 0. Which entry counts as "first" depends on how `ListSpreads` orders its result, probably by ID, and that is worth checking. Clearing the reading and reloading the table is the caller's job, and the window code still needs looking at to wire that in.

For focusing the label after a new position, the designer only decides when it happens, and the window moves the focus. `Press` already knows a drag starts from the deck when `hit == 0`, so I remember that and turn it into a one-shot "position added" flag in `Release`, using `std::exchange` so the drag state resets. `AddPositionOnGrid` sets the same flag. The window reads it through a take-and-clear accessor, so the focus moves once and not on every later click. One case needs a look: `Press` marks a deck drag before checking `SpreadIsFull`. When the spread is full, a later `Release` must not report an added position, so I need to confirm how `Release` behaves when no drag started. The header needs `<utility>` for `std::exchange`.

The save wording changes only in the branch that is not a replace. The replace question stays as it is. The existing tests that expect "Save X to file?" have to be updated to the new sentence.

Tests should cover these points. Deleting a spread other than the table's keeps the old question and leaves the flag false. Deleting the table's spread shows the exact warning text with `YesNoDefaultNo`; answering No keeps the row and leaves the flag false, and answering Yes removes the row and sets the flag. After spread 1 is gone, the replacement function returns 2 and names it in a "Spread Deleted" message. With nothing stored, it returns 0 and shows the warning.